The drag picture can only follow the pointer when a header column is dragged. It lives in a layered popup window, so on a screen that cannot compose windows no picture appears at all. The tree is gaining node drag and drop, and it needs the same semi-transparent picture over the nodes being dragged. That picture has to show on any screen. It must survive the tree repainting underneath it, for example during auto-expand or scrolling, and it must cooperate with the shell's own drag image during OLE drags. Column drags in the header must keep working as before.

Today TLTDragImage is default-constructed and knows nothing of any tree. Prepare copies the given bitmap into a 32-bit top-down bitmap. It applies PreBlendBias by blending the picture over itself, and it can give the picture a centre fall-off through the static FadeAlpha. The result goes into a layered popup window held in FWindow, and the window system composes it over whatever lies below. MoveTo shifts that window by the pointer's step since the last call, within MoveRestriction. End hides it and frees it. The only caller is the header's column drag, and the header comment admits that without window composition no picture shows.

Node drags change what is needed. The tree is getting a drag manager, a drag image kind and its own drag image reached through DragImage(). In an OLE drag, the picture also has to reach the shell's drag image helper through the data object. While the drag runs, the tree itself repaints under the picture as nodes expand and the view scrolls. A layered window covers none of this well. So I switch to the classic scheme. I keep a copy of the screen under the picture, blend the picture over it, and put the kept copy back when the picture hides or moves. This works without composition and returns the screen exactly. It uses three 32-bit DIBs: the prepared picture with its alpha, the blend buffer and the kept background.

The image now needs to know which tree paints under it, so it takes the tree in its constructor. The header learns its tree later, so it also gets a way to set the owner afterwards. PrepareDrag takes the picture, its screen position, the hot spot and an optional IDataObject. When a data object is given, the shell helper gets its own copy of the bitmap, because the helper takes ownership. In that case my own picture stays hidden, and Visible answers false. Visible also stays false while the background capture is still pending. When the tree paints a region under the picture, RecaptureBackground retakes the kept screen from the tree for the client area, and with NonClient for the frame too. Otherwise hiding the picture would put stale pixels back. PostBlendBias joins PreBlendBias.

Some details need care. ColorKey now gets clNone as a literal value, because I no longer pull in the system colours header. The static FadeAlpha goes away. In its place AlphaAt reads the alpha actually built into the drag bitmap, which is what a test should check. EndDrag runs from the destructor, so a drag cut short still gives the screen back. The restriction step and WillMove keep their meaning for the header's hoRestrictDrag.

In the header, the calls become EndDrag, PrepareDrag with a null data object, ShowDragImage and DragTo, passing the column-change flag as the force-repaint argument. Its FDragImage member now needs a constructor argument. Probably it starts with null and the header sets the owner once the tree is known, so I still need to look at where the header is built. Node dragging in the tree will use the same class through its drag manager.

A test should pin down a few things. With Fade set, AlphaAt should be highest at the centre and fall towards the corners, and without Fade it should be even. WillMove and DragTo should honour dmrHorizontalOnly and dmrVerticalOnly. With a data object the picture should be prepared but not visible. After EndDrag, Prepared should be false. I should also check what GetDragImageRect answers while hidden, since the old PictureRect returned an empty rectangle then.